The train command reports how well the second and third places are predicted only through the fitted place powers. The evaluate command's report says little about how those places are derived. A learned place model is wanted alongside the powers. Training should then show, for the validation races, Harville, the powers, and the place model learned with and without the win probabilities. It should keep the one with the best trifecta log-loss and say which one it kept. Evaluate should state how places after the first are produced, so users know which method a model file uses.

The test for the train command currently checks only the winner figures, the exacta, trifecta and trio hit rates, the baseline and the reliability table. The training code is gaining a comparison section. It shows Harville (empty powers), the fitted powers, and a place model trained from race features only and from win probabilities too. Each gets second, third and trifecta figures, and the chosen one is reported as kept. The model with win probabilities learns from in-sample win probabilities, so it replaces the features-only model only when it beats it by kWinFeaturesMargin. That margin is hard to pin in a small fixture, so I won't assert which candidate wins.

The model file also has to carry the place booster with its own feature count. Tree checks therefore take featureCount in place of kFeatureCount. The tests should pin the visible wording: "places after the first", "Harville", "place powers", both place-model row labels, and "kept: the" for train. For evaluate, they should pin "places after the first: the place powers". The fixture model probably keeps the powers, but I still need to check that evaluate prints exactly that phrase on the powers path.